The picture browser lists only files ending in .jpg, .bmp or .gif, while the loader now also reads .jpeg, .jpe, .jfif and .png. Users cannot see those pictures in the browser even though they open fine. The browser should list every extension the readers accept, in any letter case, and nothing else.

Separately, the rule that fits a thumbnail into its cell relies on x87 extended-precision floating point, so it may give different rectangles on builds that compute in ordinary doubles. It should be made platform-independent while giving exactly the same rectangles as today for every picture size a header can state.

Today `IsScannedPictureName` accepts only jpg, bmp and gif, case-insensitively, and its test lists "a.jpeg", "a.jpe" and "a.png" as names that must be refused. The scan test feeds ".", "..", "z.bmp", "x.jpg", "notes.txt", "a.gif" and "b.jpeg" and expects exactly three names. Since the decoder choice now covers jpeg, jpe, jfif and png, the browser should follow the same list. Otherwise a user opens a .png through the file dialog but never sees it among the thumbnails.

For the names, I move jpeg, JPE, jfif and Png into the accepted cases, with mixed case on purpose. I add "a.pngs" to the refused cases, because a longer extension that merely starts with a known one must not slip through. "a.bmp.txt", "a.jp", "a.", the dot names, "readme", "a.jpg " with its trailing space, the empty name and the null pointer stay refused. In the scan test, b.jpeg now becomes the fourth entry after z.bmp, x.jpg and a.gif. The order should still follow the search order, so the count check rises to four and I check the new last entry.

The thumbnail fit is the harder part. `FitThumbnailRect` divides H by W, compares that ratio with 0.9f, and then truncates either the thumbnail height divided by the ratio or the ratio times the thumbnail width. The existing test "TheRatioIsHeldInExtendedPrecision" already shows that the truncation depends on the ratio being held in the 64-bit mantissa. Under 53-bit doubles, or on a compiler without x87 long double, some sizes probably land one pixel off. I want an exact integer version, but hand-picked cases cannot prove it equals the old rule. So the old rule, written out with long double, becomes the oracle in the test itself.

The oracle only means something where long double really has 64 digits and the processor computes in them. I therefore skip the test unless the digit count is 64 and the oracle gives width 59 for a 5×6 picture, a known case where the extended rounding shows. On other machines the test skips rather than compares against the wrong arithmetic.

Coverage has to reach the whole int32 range, because a header can state any size. I compare every W and H from 1 to 9000, or only to 2048 on a 32-bit build, which is often run emulated and slow. Then I add two million random pairs (two hundred thousand when narrow) from a fixed mt19937 seed. Each value is shifted right by a random amount so that small and huge magnitudes both occur. The dangerous sizes are those where 72·W/H or 80·H/W comes out whole, since that is where truncation decides. So for each draw I also build the pairs 80k by nk and nk by 72k. These products are computed in int64 and kept only if they fit in INT32_MAX, so the test itself never overflows. The zero and negative sizes keep their own test with an empty rectangle.

To keep a failure readable, I report only the first ten mismatching sizes and end with a count of wrong cases against cases compared. The stretch step elsewhere gets the same kind of oracle test for its own integer rule, so the two conversions are checked in the same way.